Every method call on a script object searches the levels of its class chain one at a time, checking public and private methods and whether the name belongs to the caller's module. This happens even in the common case: a run of a module calling an instance its own module created, at level 0. That cost is paid on every call. Calls in that case should resolve straight to the right method, with no change in which method is chosen.

Today _UserObject::FindMethod loops from level_ through levels_, asking each level's metaClass for a method by name and module. CallMethodValue goes through FindMethod and then checks that the found level's module is the context's module. The answer is the same for every instance of a class made by one module. So the linker can work it out once per class and keep a table mapping name to depth and method. The class side computes this table, and it has to match how a level-0 call searches: public methods all the way up the chain, private methods only at depth 0. Here I only consult it.

The lookup is only valid when level_ is 0, levels_ is not empty, the first level's module is the caller's module, and the chain length equals the linked one. Otherwise LinkedEntry returns null and the old loop runs. The table is unlinked whenever the method maps are edited. In CallMethodValue the module-equality check can be skipped, because every level of an instance belongs to the module that made it. Tests should check a call that reaches a parent's method, a private method on the class itself, an object at a non-zero level, a different calling module, and a name the table does not have.